Some user-facing messages in the catalogue sync code get their wording from the catalogue data rather than from the application's translation system. Two examples are the notice that the workspace cannot be written and the notice that an update was broken off. These messages belong to the program, not to the downloaded catalogue. They should be translated the same way as the rest of the interface, so their wording and language no longer depend on catalogue content.

In CatalogueSync::refreshBrokenOff, the two UserMessages come from catalogueText(cat_, texts::CatalogueUnwritable, …) and catalogueText(cat_, texts::RefreshBrokenOff, …). Each call carries a QStringLiteral fallback. The text is looked up by id in the catalogue, and the English literal is used only when the catalogue lacks that id. The wording therefore follows whatever catalogue is loaded, even though these are the program's own messages. The same pattern shows up in the row-error, ignored-entries, complex-list and bounded-message code, which move together. There, boundedMessage loses its Catalogue parameter and uses QCoreApplication::translate as well.

CatalogueSync is not a QObject, so I use QCoreApplication::translate with the "CatalogueSync" context rather than tr(). The other sync messages use that context too, and I include <QCoreApplication>. The source strings stay exactly the English fallbacks, with the %1/%2 placeholders and the .arg calls unchanged, so untranslated output does not change. The text_catalogue.h and text_ids.h includes may still be needed elsewhere in the file, and that still needs a look. A test should pin down that, with no translator installed, both messages come out with the workspace, name and reason filled in. It should also check that the text no longer changes when the catalogue defines those ids.